The test helpers use the name LayerSpec for "a layer to make", meaning an archive of entries or a folder of files that a test writes before running. The struct says nothing about being a description of something the test builds, and it reads like a spec or schema type from the product. It should be renamed across the unit and end-to-end tests so that test code about layer stacks reads plainly. Test behaviour must stay exactly the same.

The shared end-to-end header defines the struct as LayerSpec, with a path, entries, files and a folder flag. It also has archiveLayer and folderLayer factories that return it, and StackTest::writeLayers takes a vector of it. The layer-stack unit tests have their own smaller struct of the same name, which a helper called stackOf consumes through a parameter named specs. This conflicts test file holds LayerSpec in Case::layers and in kModdedKeys, and it copies kModdedKeys into local vectors in two tests. The name is only a label, but "spec" suggests a parsed specification rather than a fixture the test materialises, so I'm renaming it to LayerToMake everywhere. For consistency I'm also renaming the specs parameter to layersToMake.

This is a pure rename with no alias left behind. Any leftover use fails to compile, which is the check I want, so every file that names the type has to be updated. Here that means Case::layers, the kModdedKeys constant and the two local copies in ComparesOnOneThreadAsOnMany and JsonHoldsTheLayersEachClashAndTheCounts. Other test files that include the e2e header probably use the name too and need a search. No new test is needed: the existing suites compiling and passing unchanged is the evidence that nothing changed in behaviour.